Pins whose number is stored under a later attribute type are never matched. A logic comp with such pins stays "Not Fixed" when reattached through the checker. Reading a pin number should find the number under whichever type actually holds it. Pins that have no number should still be refused.

Right now GetPinNumber loops over kAttributeTypes and returns on the first type whose GetAttribute succeeds, even if the text it gets back is empty. An unset attribute reads as an empty text, so the read succeeds. That means a pin numbered only under a later type gets stopped at the first type with an empty number. MatchPins then refuses that empty number, and the comp ends up "Not Fixed".

I'll change the loop so that a successful read with an empty text doesn't end the search. I'll skip failed reads, remember that at least one read succeeded, and return as soon as a type gives a non-empty number. If no type does, I return whether any read succeeded, with number left empty. This keeps the existing contract: a pin with no number still reads successfully as empty, and MatchPins is what refuses it. It does not turn that into a read failure. The test cases should set the number under an explicit type. They need to cover the first type, a later type, and none at all, and check the Fixed/Not Fixed outcome and the pairing for each.